Several sources, including this window file, its row-reasons helper and the window tests, no longer match what the project's formatter produces. Statements are broken across lines where they now fit on one. The pointer-to-member alias in a test is spaced oddly as "QLineEdit * MainWindow::*". Running the formatter on any of these files produces unrelated whitespace churn, which muddies review of real changes. I want the files brought into line with the current formatting rules in one pass that changes no behaviour, strings or test expectations, so later diffs show only meaningful edits.

In this file, three spots are wrapped more tightly than the current rules want. ApplyFailureSummary builds its tr() text and then calls .arg(inUse) and .arg(failed) on separate lines. The fieldButtons table in ConnectHandlers opens a brace and puts each pair on its own line. In ApplyNames, the failure note is added to text through a break inside the tr() arguments. ShowWhatWouldFail goes the other way: its conditional argument to statusBar->ShowNotice is tucked under the open parenthesis, but the ApplyFailureSummary branch then runs past the limit. So reflowing is not just joining lines. Some expressions join up, and others need to break after the parenthesis and indent the ternary instead.

The cause is the line limit and layout rules the formatter now applies, which the checked-in code predates. The right fix is to run the formatter over the affected files rather than hand-edit this one. Hand edits drift, and the next run would undo them. The same pass reaches the other files too. In the row-reasons code, the lower_bound call, the PathKey hash combine and an if-return in Reason that is split over two lines get reflowed. In the window tests, the QCOMPARE calls, the QTest::newRow data rows and the range-for over the controls are rewrapped, and the Field alias is respaced to "QLineEdit* MainWindow::*".

The only real risk is a semantic change sneaking in, so I check the tokens, not just the layout. The Korean and English message texts must stay byte-for-byte the same, including the %1/%2 order and the plural count argument passed to tr(). Otherwise translation lookups would miss and the tests comparing status text would fail. The operator precedence in PathKey must stay the same, because its value is used as a sort key for applyFailed_ and lower_bound relies on that order. The ternary in RowReasons::Of still needs its parentheses so the stream insertion takes the whole conditional. I also keep string-literal concatenation across lines in the tests intact, since adjacent literals are joined by the compiler.

There is no new behaviour to test. What needs pinning down is that the existing window, screen-fit and reasons tests still build and pass with unchanged expected strings. A second formatter run over these files should also produce no further changes. That check is probably worth adding to whatever check the project runs, so the drift doesn't come back.